The core sources and UI list views have moved into new subdirectories, and this main-window test no longer builds against the new layout. The test also needs another way to reach the all-variables list, because the window accessor it calls is going away. It should compile again and keep checking that double-clicking a row with edit confirmation off shows no prompt.

The test includes the file I/O header from directly under core, the platform header from core/platform, and the list views header from ui/main. Those headers now sit under core/system and ui/lists, so I only need to update the include paths. The more interesting part is that the test gets the all-variables view from `h.window->allVariablesView()`. That public accessor exists only so tests can reach the widget. If I keep it, production code stays tied to test needs. So I'm switching the call to a testing-namespace helper, `varscope::testing::AllVariables(*h.window)`, which takes the window and returns the same view.

The other change, probably in the window or the test support code, has to define that helper and grant it access. Any other test that calls `allVariablesView()` will need the same update; I should grep for it. The test's behaviour stays the same: with confirm-before-edit turned off, double-clicking row 0 on the All Variables page must leave `prompter.shown` empty. The helper has to return the real view, otherwise the double-click proves nothing.